replaysearch finds a winning path and writes it as a script for tools/replay/replay.py, to --out and to standard output. It does not produce the input file that the level runner replays, and the header comment says input events follow the script even though the output ends after the script and its win/frame line. To check a found run in levelrun, someone has to turn held-key segments into per-frame press and release events by hand for every player. I want a `--events FILE` option that writes the runner's input file directly, and documentation and usage text that match this.

Today `main` builds the result with `ScriptOf(path)`. It writes that to `o.out` if one is given and sends the script plus a "# wins in" or "# does not win; frames" line to `script_out`. Nothing in that output is in the level runner's input format, so the header's claim about input events after the script is wrong. The path is a vector of `Move`. Each `Move` is a sequence of `Segment`s with a `held` bitmask and a frame count, and `kNames` names the six buttons. All the data for an event file is already there. Nobody converts it.

I'll add an `EventsOf(moves, players)` function next to `ScriptOf` and a matching `events` field in `Options` set by `--events`. It will be written the same way as `--out`. I keep it as a separate file and don't append it to stdout, because stdout has one consumer that expects the replay script, and mixing two formats there would break that. The format I'm assuming is one line per change: the frame, then the player-qualified key such as `p1.jump`, then `down` or `up`. That is probably what the runner reads, but I still need to check it against the runner's parser, including how keys are named and whether frames are absolute or relative. I'll use absolute frames counted from zero.

The conversion tracks the currently held mask. At each segment boundary it compares the new `held` bit by bit across the six buttons and writes an event only for bits that actually change. Repeated segments with the same keys then add nothing, and a segment with zero frames writes its changes at the same frame as the next segment's. After the last segment I release everything by changing to zero, so no key stays down when the run ends. Every player gets the same keys, which matches how the search drives them, so each change is written once per player from 1 to `players`. The frame counter is `int64_t`. Long searches can't overflow it, even though `Segment::frames` is smaller.

Besides the code, the usage message and the header comment both need `[--events FILE]`. The header should describe the two outputs correctly: the replay script to --out and stdout, and the runner's input to --events. I'll also note that the tool is run from content/ unless --content is given, since relative level paths depend on that.

A test should cover a short known path and check the exact event text. It should show presses at frame 0, a release only where a bit actually drops, no lines for unchanged bits, and final `up` lines at the total frame count. With `--players 2` each line should appear for both p1 and p2 at the same frame. The best end-to-end check is to feed the file to levelrun and see the same win that replaysearch reports.